The playlist tests and the CLI tests leave the Ultra HD "0300" files in the shared samples out of the real-file sweeps, and they use version 0300 as the example of a rejected playlist. The readers should now take those files. The tests should cover them and should use a version that is still unsupported as the failure example.

Right now samplePlaylists collects every .mpls under the shared root except those that test::ultraHDFile flags. The CLI failure test builds a playlist with version "0300" and expects exit code 1 with "Invalid format: 00003.mpls". Both assume 0300 is unreadable. Once the readers accept 0300, the filter hides real Ultra HD playlists from the round-trip tests. The failure case would also stop failing, or it would test the wrong thing.

So I drop the ultraHDFile check from the filter and keep the extension check. That way the UHD samples run through the same tests as the others. For the rejection case I switch to "0400". It is probably still outside what the parser accepts, and the expected exit code and message stay as they are. The same filter appears in the sibling playlist sweep, in the clip resave loop, and in realFiles with its comment, so those change together. Whether test::ultraHDFile still has any callers needs a look. If none are left, it can go. The tests should show that 0300 files load and resave unchanged, and that "0400" is still refused with exit code 1.